Every feature keeps its own test-support header, each with its own namespace and helpers for building data sources, preference stores, provider containers and log captures. Examples are the authentication one used by this sign-up test and the restaurant one. These helpers overlap and drift apart, and every test file has to wire the logger, Supabase and preferences overrides by hand. I want all feature tests, starting with the AuthNotifier sign-up test, to use one shared set of test utilities for the backend, the container, the log and waiting on futures. This cuts duplication and keeps tests consistent across features.

Today this sign-up test pulls in the authentication feature's test-support header and does `using namespace PAuthTest`. It uses `LogCapture`, `DataSourceSetup`, `makeDataSource`, `makePrefs`, `disposeDataSource` and the `AUTH_AWAIT_DONE` macro. In `init()` it builds a plain `ProviderContainer` and passes three overrides by hand: the logger, the Supabase data source and the shared-preferences data source. That data source wraps the fake preferences plugin, so the test can make writes fail. The restaurant tests do almost the same thing through their own namespace, and other authentication tests repeat the wiring too. So the same setup lives in several slightly different forms.

The cause is that support code was grown per feature. I want shared headers under support: one for the backend data source, one for the container, and one for waiting and settling. This test should then only state what is special about it. For sign-up, that is a real dev-server data source with the anon key, plus preferences backed by `PFakePreferencesPlugin` so `failWrites` still works.

I could keep the auth header as a thin forwarder to the shared code. That would leave two names for everything, and the namespace would stay around. Instead I switch directly. `PTestLog` replaces `LogCapture`. `PTestDataSourceSetup` with `PTestDataSource::make` and `PTestDataSource::dispose` handle the data source. `PTestContainer` takes a `PTestContainerOptions` with `.supabase` and `.prefs` plus a pointer to the log. `P_AWAIT_DONE` replaces `AUTH_AWAIT_DONE`. Passing `m_log.get()` probably lets the container install the logger override itself, which is why no explicit logger override remains here. I should confirm that in the container code. The container must also still expose `listen` and `read`, since the test subscribes to `authNotifierProvider` and reads its state.

The prefs option matters because it is the only override this test needs beyond the defaults. If I left it out, the container would probably build plain prefs without the fake plugin, and the persistence-failure case would quietly stop testing anything. `PTestContainer::makePrefs` has to accept the plugin as an optional argument, the way the old helper did. Teardown order stays the same: reset the subscription, then the container, then dispose the data source. The shared `dispose` should tolerate a null pointer, because the restaurant test drops its own null check when it moves to it.

Other files move at the same time. The restaurant timeout test switches to `PTestWait::settle`, `PTestWait::describe` and `PTestLog::clear`. The notifier and repository auth tests move their dev-server and scripted-server setup into a shared `PAuthBackends` base. This sign-up test uses its own `PDevServerLauncher` with a different option set from the one those tests used, so it keeps its own launcher and does not inherit that base.

The test assertions should not change. Sign-up must still emit loading followed by authenticated, resolve the locale tag to "de-DE", and write the settings row through the event handler. With `failWrites`, it must still log "AuthNotifier.signUp language persistence failed" at error level, end authenticated, and leave an empty settings row. If these pass unchanged on the shared utilities, the container wiring is equivalent. In particular they show the logger reaches the container, since `containsStart` on the initial-session debug line depends on it.